When a settings dictionary contains both creepCompensationType and creepCompensationMM, the given creep value can be lost. The type's preset overwrites it whenever the type sorts after it. Settings are applied in plain sorted key order, so the order decides. An explicit creep value given together with a type should always survive.

Today VXBookletSettings::keys() returns table().keys() as it is, and the header says every walk over the settings takes them in that sorted order. The setter for creepCompensationType applies a preset, and that preset also sets creepCompensationMM. So whether a stored or supplied creepCompensationMM is kept depends only on where the two names fall in the sort. If the type is applied after the millimetre value, the preset quietly replaces the value the user gave.

I don't want to special-case this inside the setters. Instead I'll keep the sorted order and move each such setter key to just before the key it sets. A small table pairs setter keys with their derived keys, so other pairs of this kind can be added later.

The reordering runs once, inside the static initialiser. It assumes both keys exist in the table. I still need to check that the derived key is present, because indexOf returning -1 would give a bad insert position.

The header comment has to describe the new order instead of "sorted". A test should set both keys with a manual creep value and check that the value is kept. It should also check that the pair shows up in keys() with the type before the millimetre value.